The MP3 info-frame code builds its template by opening and driving its own libmp3lame instance. That pulls encoder settings, input details and the lame headers into a module that should only deal with frame bytes. As a result, the tag-fitting logic is tangled with encoder setup and hard to test on its own. The info-frame module should work on bytes alone: given lame's info frame and a target bit rate, it returns the refitted frame or nothing. Obtaining lame's frame belongs with the rest of the lame code.

Today `infoFrameTemplate` takes `EncoderSettings`, `InputInfo`, an optional `KeptRate` and an optional `LamePtr`. If it has no instance, it opens one with `openLame`. It then calls the local `lameInfoFrame`, which encodes one frame of silence, flushes, and reads `lame_get_lametag_frame`. If that yields a frame, it returns it with `lameWritesIt` true. If the frame is empty under VBR, it gives up. Under a constant rate it goes on to set up another instance at a larger rate, pinning the output rate, low-pass and channel mode to the real encoder's. The byte-level work already lives in `atOwnRate`. It parses the header, rejects a frame shorter than `sideInfoEnd` plus the 156-byte tag, and moves the tag down to the stream's rate. It drops the seek table first, then quality and byte count, and never the frame count or the delay and padding.

I'll reduce the header to that byte-level step, exposed as `infoFrameAtRate(lames, bitrate)`. I'll also publish the tag size as `kInfoTagBytes`, so the lame side can check a frame before handing it over. With that, the lame, settings and audio-source includes leave this header, and the `InfoFrameTemplate` struct goes away. The pinning moves into `configureLame` through an optional pinned-rate argument to `openLame`. That keeps every `lame_set_*` in one place, rather than having a second instance configured by hand here. The encode run's own helper for reading lame's finished frame moves out to the lame side as well. Every caller of `infoFrameTemplate` still needs a look and rewiring.

A test should cover the following: feed a lame info frame made at a larger bit rate and check that the result is one frame at the requested rate. It should check that fields drop in the stated order. It should check that the frame count, delay and padding survive, and that the average rate and preset report the new bitrate. It should check that both CRCs are valid. Finally, it should check for nullopt on an unparsable header, on a frame shorter than the side info plus the full tag, and where even the reduced tag does not fit.